Checking what is playing costs the audio thread a copy of the item's title on every block, even though the title only matters when a new item begins. Titles should still be announced whenever a new file or looped pass starts, but the per-block check should be cheap. The settings window drawing, now duplicated between two call sites, should live in one place.

Today every source answers `Playing()` with an optional `Item` holding a number and a title string. The playlist builds a fresh `Item`, title included, each time it is asked. The `StreamRun` audio callback asks on every block, so a string is copied on the audio thread far more often than anything changes. I want to split the question in two: a cheap `ItemsBegun()` count that the callback polls, and `Title()`, which it reads only when the count moves. Sources that play no titled items answer 0 and an empty string. In the playlist an input without items of its own still counts as one, via `std::max<int64_t>(1, ...)`. That counting is used both for the running number and in `Advance()` when `itemsBefore_` grows. Past the last input the playlist answers `itemsBefore_` and an empty title.

`StreamRun` then holds a plain number and title under `playingMutex` instead of an optional. `KeepTitleCurrent` announces when streaming, when the title (the option or the playing one) is non-empty, and when the pair of times-up and number differs from the last announcement. The looped-file source and the header change along with this.

Separately, drawing the settings window into a PNG appears both in `StartAudio` and in the window-drawing action. I am moving it into one shared `DrawSettingsWindow` that complains and reports the same way.

Tests should pin down playlist numbering across inputs and loops, including inputs with no items. They should also check that the title is announced once per new item, and that the window-drawing message and exit statuses are unchanged.